The updater's three modes (startup, silent upgrade, crash report) don't do anything yet. Each one logs a single line and the window closes about two seconds later. The upgrade mode needs to download the package, report its progress and surface download errors in the window. Startup and crash report need to carry out their own steps. The close button should work, and should ask before stopping an upgrade. Shutting the window must never leave a transfer or background work running. Until then the updater only pretends to update.

Right now `parseParams` sends each mode to `startup`, `upgrade` or `crashReport`. Each of those only writes one glog record through `google::LogMessage(__FILE__, __LINE__).stream()` and calls `exitClient`. `exitClient` logs once more and schedules `close()` after 2000 ms. The window sets up its frameless look and hides the menu, status and tool bars. Nothing else is wired: the close button has no slot, and no download object exists.

I'll take the three stub bodies out of this file so each mode can get a real implementation with its own steps, probably in separate source files. Here I only keep what the window owns. That means the download worker, created in the constructor with `sigDownloadFinish`, `sigProgress` and `sigDownloadError` connected to matching slots, plus `pushButtonClose` connected to `slot_btn_close`. The worker lives in the GUI thread, but it emits from the download client's own thread. So the default connection becomes queued, and progress and finish signals arrive in the order they were emitted. That is why I don't force a direct connection: the slots touch widgets and must run on the GUI thread.

Teardown is the delicate part. Hashing the downloaded file runs on a `std::thread`, so the destructor has to join `m_hashThread` if it is joinable before anything else goes away. After that I delete the download object explicitly. Its destruction stops a running transfer and waits for the client's thread, and I want that wait to finish before `ui` is deleted, because a queued signal must never land on a dead form. I hold the worker through a guarded pointer and check it first, in case it is already gone.

For logging I'm switching every call here to `QXL_LOG` from the shared updater log header instead of building `google::LogMessage` by hand. The record texts stay exactly the same, so the process tests can keep matching on them. In `exitClient` I'm making the two-second timer a `Qt::PreciseTimer`. A coarse timer may fire some milliseconds off, and the process test checks that the run ends about two seconds after it starts.

The tests need to follow along. The mode tests should now check only that the first record of each mode starts with its new text. For example, crash report with no path logs "CrashLogPath is empty", and the check should skip records beginning with "output_log", since those come from the event reporter. The process test has to allow for the reporter's six tag lines after the start record. The window test that presses the close button now gets a confirmation box, so it has to dismiss that box by cancelling. Otherwise the press blocks or closes the window.